The sensor HAL tests and benches each carry their own copy of the same boilerplate. The helper that builds a listed sensor entry, with name, vendor, version, handle and continuous-mode flag, appears in several forms. The direct-channel test fixture also hand-rolls the setup and teardown of the bare handset, the fake drivers and the poll context, which other fixtures already do. I want a single shared way to build listed sensors and a single shared fake-context fixture used everywhere, so the copies cannot drift apart and each test file shrinks to what it actually tests.

The direct-channel fixture, Direct, derives from plain ::testing::Test. It builds its own bare handset through kv::sim::Handset::createBare, keeps a FakeDrivers member and fetches sensors_poll_context_t::getInstance() itself. In TearDown it deletes sensors_poll_context_t::contextInstance and calls SensorList::destroyInstance() by hand. It also defines a file-local listEntry(id, type). The fusion test has a four-argument listEntry with min and max delay. The gralloc test fills a sensor_t inline without a version or flags. That last one is a real divergence: its accelerometer is listed differently from the one in the other tests.

I will move the entry builder into a shared test header, listed_sensor.h, as listedSensor. It takes an overload or defaulted arguments for the delay bounds, so both the fusion call with delays and the plain calls compile against it. The gralloc fixture picks it up too, so its accelerometer now gets the same version and continuous flag. That probably doesn't matter to its assertions, but I still need to check it. The benches stay out of this header. One of them already includes sensor_bench_common.h, so the other includes it too and its inline accelerometer becomes sensorbench::listEntry. Their duplicated counting operator new and thread_local counters move into allocation_counter.h, a single definition that each bench binary includes once.

For Direct I reuse FakeContextTest rather than adding yet another base class. Its SetUp provides the handset, fakes_ and context_, and Direct keeps only the manager, the native connection and the channels' manager. Teardown order is the delicate part. It has to follow the module's close order: DirectChannelManager::destroyInstance first, then removing the native connection, then FakeContextTest::TearDown, then destroyDriverSingletons. I am assuming the base TearDown takes over deleting the context and destroying the SensorList, but I still need to confirm that in the base class. Otherwise those singletons leak between tests.

Setup still has to leave the uncalibrated magnetometer unlisted and clear recorded calls with takeCalls(). The existing direct-channel tests should pass unchanged, since the only behaviour change is who owns setup. Running them repeatedly in one process would show any singleton left behind by the new teardown order. I should also confirm the benches still report allocation counts from the measuring thread.